The header's description of incremental re-parsing promises that splitting the work between Reparse and Continue always gives the same colours as one full re-parse. That overstates it when the text is edited while a continuation is still pending. The description should say what a caller can actually rely on, and what happens to an edit made in text the pending part has not reached yet.

Right now the comment ends with "Results are those of a re-parse run through at once." That holds only if nothing changes the text between Reparse and the last Continue. Suppose the user edits text beyond the point the pending part has reached. TextChanged and the stretch parse for that edit then start from the colours and state still stored there, and those are stale because the earlier change has not been carried that far yet. For a moment, that stretch can disagree with a full parse. The pending part should fix it later, since it reads that text again in the state it really is in. I will state the guarantee as holding "without edits in between" and describe this case, rather than keep a claim the code probably does not meet. I will check the implementation to confirm the pending part really re-reads the edited stretch and does not skip it once it looks back in step.

The MarkNested comment in the controller also needs an edit. It mentions an "embedded language" state, but the saved state is really inside a range or context of the language in force, so I will reword it to match. A test should edit inside the unreached region while a continuation is pending, run Continue until it finishes, and compare the colours with those of a full parse of the final text. A second test should check the plain case with no edits in between.